The bills window restates its whole toolbar by hand: every standard command's caption, glyph and hex colour, plus its own copy of the four record-navigation arrows. The photo buttons carry raw colour numbers too. These are the same looks the shared commands and the other record windows already define, so a change to the shared look would leave this window out of step. The bills window should take its standard commands, arrows and colours from the shared definitions. It should keep its own button names, hints and the "Allegati" caption, and look and behave exactly as it does today.

Today `kCommands` in the bills window is a literal list in which each entry spells out name, caption, glyph, a `QRgb` hex value and hint. Seven of them (new, duplicate, save, find, attachments, preview, print) and the last three (export, help, exit) are the same commands that `StandardCommands` already describes in its `kLooks` table. Apart from the attachment caption, only the names differ: `btnNuovo` rather than `cmdNuovo`, and so on. On top of that, `kArrows` repeats the four navigation arrows with `0x00008B`, word for word what `RecordLayout::standardArrows()` returns, and `bollettaLayout()` assigns it to `l.arrows`. The `PhotoCommand` table holds `QRgb` values that `photoPanel` wraps in `QColor(c.colour)` on every call.

The shared side is moving to a named palette. `StandardCommands` now keeps `QColor` values from `Look` (`seaGreen()`, `firebrick()` and so on), and the other record windows and the start screen use those names instead of hex. The bills window is the one place still carrying its own copies, and nothing ties them to the shared table. That is the real problem.

For the standard entries I'll use `StandardCommands::like(look, name, hint, caption)` and not `command(...)`, because this window must keep its historical `btn…` object names. Code elsewhere probably finds these buttons by name, so renaming them to `cmd…` is not something I want to risk here. `like` takes the look from the `cmd…` entry and the name from me. One wrinkle is the attachment button. The shared `cmdFile` caption is "Allega file", but this toolbar says "Allegati", so I pass that as the caption override. The hints I keep exactly as they are. `btnScadenze` and `btnScadute` have no shared counterpart, so they stay literal but take `Look::darkOrange()` and `Look::crimson()` in place of `0xFF8C00` and `0xDC143C`. The scadenzario window uses darkOrange the same way. The photo table's field becomes a `QColor` filled from `Look` (steelBlue, seaGreen, midnightBlue, darkCyan, firebrick). The lambda then passes `c.colour` straight through, since the `QColor(...)` wrapping would now be redundant.

The arrows are the part I have to be careful with. I mean to drop `kArrows` and the `l.arrows = kArrows` assignment and keep `arrowsAbove = true`. That only works if a layout that leaves `arrows` untouched ends up with `standardArrows()`, either as the member's default or as a fallback in the builder. I still need to check that in `RecordLayout` before relying on it. If the member simply defaults to empty, the window would lose its navigation arrows, and I'd assign `RecordLayout::standardArrows()` explicitly instead.

Smaller checks. The `Look` functions must be usable in a namespace-scope initializer here. They appear in a `constexpr` table in `StandardCommands`, so that should be fine. This file needs `patterns/StandardCommands.h`, and `Look` must be reachable from it, either through an existing include or one I add. I should also confirm that each `Look` name really matches the hex it replaces, for example `leafGreen` for `0x2E7D32` and `goldenrod4` for `0x8B6914`. Otherwise a button changes colour silently. The section comment no longer mentions arrows, so I'll update it to say only the toolbar and clear icons.

A test should build `bollettaLayout()` and pin every toolbar entry's name, caption, glyph, colour and hint against the current values. In particular it should pin "Allegati" on `btnAllegati` and that no button is renamed to a `cmd…` form. It should also check that the window still shows four arrows named `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo`, placed above. The photo buttons should check out with their previous colours.